Soybean quote lines print the wrong change in cents for some eighth-of-a-cent moves at higher prices. From about $10.24 up, a move of 0.125 cents shows +0.12 instead of +0.13, and similar for other eighths. Lines must round consistently at every price.

The quote-line tests already pin how eighths of a cent are handled. The change is the difference between the cents each price rounds to, to the hundredth of a cent. So 1.64625 counts as 164.63 cents, and going from it to 1.64 prints -0.63. That works for the $1.64 cases. From $10.24 up, though, the Double of an amount like 10.24125 is probably a hair below the true value. Scaled to cents it lands just under 1024.125, and rounding to hundredths then drops to 1024.12. The line prints +0.12 where +0.13 is right. The same slip likely turns -0.88 into -0.87 and +0.38 into +0.37 at 81.92.

Nudging with an epsilon would only move the problem to another price. I would rather round each price to a whole number of hundredths of a cent first, as an integer, and take the change from those integers, so no fraction of a hundredth is left to misround. The tests should pin eighths that sit exactly on a half hundredth, both rising and falling: 10.24 to 10.24125, 10.24875 to 10.24, and 81.92 to 81.92375. The existing $1.64 and quarter-cent cases must keep their output.